The shared heartbeat that drives beat-based animations such as the busy spinner runs on its own Qt timer. That ties it to the real event loop, so it cannot be driven or checked on a controlled clock. It should run on the current scheduler, the way delayed calls are meant to. It should also follow a scheduler that becomes current later.

Today HeartBeat owns a QTimer member. The constructor sets the interval to 1000 / kBeatsPerSecond and connects timeout to beat(). add() starts the timer if it is not active, and prune() stops it once m_clients is empty. This only works against the live Qt loop, and DelayedCalls is also being moved onto Scheduler::current(). I will replace the QTimer with a Token that comes from scheduler.every(), and drop the constructor for a defaulted one. prune() will cancel the token.

The awkward case is a scheduler switch. If a client is added after another scheduler becomes current, a token that is still active would keep beating on the old scheduler. To handle that I will record m_timerScheduler and start again whenever the current scheduler differs. Reassigning m_timer should probably cancel the previous token, and I still need to check that in Token's assignment. A test should pin down three things: beats arrive on a controlled scheduler, they stop when the last client leaves, and adding a client under a new scheduler moves the beat onto it.